Message boxes are widened so that the window manager does not cut their titles ("kvarnet" showed as "k… t"). Today that width rule is buried in code that needs a live message box, so it cannot be checked on its own. The widening is also switched on through a hidden installer call, and our own boxes apply it a second time in their show event. I want the width rule and the assumed title-bar font to be checkable from plain numbers. The widening should be set up openly where the application starts, and one show-time pass should serve every box, Qt's own included.

Right now `WidthForTitle` takes the box and a title-bar height. It returns 0 when there is no title bar. Otherwise it builds a bold copy of the box's font at `titleBarHeight * 9 / 10` pixels and returns the title's advance plus five bar-heights. `MakeRoomForTitle` subtracts the grid's side margins from that and adds a spacer row, guarded by the `kvarnetTitleRoom` property. It runs from a private `TitleFitting` filter that `FitMessageBoxTitles` installs on the application, and again from `MessageBox::showEvent`. Because everything takes a `QMessageBox*`, a test can't reach the arithmetic without a real box.

I'll split this into two parts. `MessageBoxWidth(boxWidth, titleWidth, titleBarHeight)` returns `boxWidth` when the height is zero or less. Otherwise it returns the larger of `boxWidth` and `titleWidth + 5 * titleBarHeight`. `TitleBarFont` returns the bold font and clamps the pixel size to at least 1, since a very short bar would otherwise ask for size 0, which Qt probably rejects. The filter becomes a public `MessageBoxTitles` class that takes a parent. It keeps the same spacer logic and passes 0 as the box width, so the room is still the title's need minus the margins. This follows the other filters here: `MenuKeys` no longer installs itself on `qApp` in its constructor. I'll drop the call in `MessageBox::showEvent`, because the application-wide filter sees the show event before the box does. That means whatever now calls `FitMessageBoxTitles` has to construct and install the new filter instead, and I still need to find that call site. A test that shows a `MessageBox` without the filter will get no room.

Tests should pin down these cases. `MessageBoxWidth` keeps the box width at height 0 and when the box is already wide enough, and otherwise gives title width plus five heights. `TitleBarFont` is bold, at nine tenths of the height, and never smaller than 1 pixel.